Today a single recipient address that is not valid makes the whole send call fail with AddressNotValid, even when the other recipients are fine. Callers want to be able to have such a recipient set aside and the message still sent to the valid ones, with the call refused only when no recipient is valid. Bodies that need quoted-printable transfer also need a header that says so, including bodies that are not UTF-8.

CheckArguments checks From, To, Cc and Bcc, gathers the recipients, and passes the sender and every recipient to CheckEnvelopeAddresses. One bad recipient refuses the whole call. I want an opt-in mode in which the sender is still checked strictly, but the recipients are sorted. Each one gets a flag in an `invalid` vector, and AddressNotValid comes back only when every recipient is flagged. I add this through a defaulted pointer and a `per_recipient` bool, so existing callers keep their behaviour. A separate SortRecipients does the marking, and it also returns AddressHasLineBreak on any line break, so a header-injection refusal stays a refusal and never becomes a mere mark. An empty recipient list counts as fine. CheckArguments clears `invalid` first, so an early return never leaves stale flags behind.

BuildHeader today declares UTF-8 only when some header text or the body goes beyond ASCII and the body is not TextKind::kOther. A body in an unknown character set is left undeclared. That no longer holds once a body goes quoted-printable, because the transfer encoding has to be declared. I add a BodyEncoding parameter that defaults to kAsIs. With kQuotedPrintable the three MIME fields are always written, with charset UTF-8, or "unknown-8bit" for kOther, and Content-Transfer-Encoding quoted-printable.

Tests should cover these cases: mixed valid and invalid recipients, all recipients invalid, a line break in one recipient, an invalid sender in per-recipient mode, and the header for a quoted-printable body with both UTF-8 and other body kinds. The callers that send to only the unflagged recipients still need a look.